Chronographs that end their lines with a lone CR get misread today. The cutter drops CR wherever it appears, so "1.5\r2.5\r" runs together into a single number. CR, LF and CR LF should each end exactly one line, including when a CR LF pair is split across two reads.

The file is a test for the cutter. It holds a byte-at-a-time reference model, and streams are checked against it. Today that model mirrors the old rule: it skips every '\r' and ends a line only on '\n', dropping a line whole when it runs past MaxLineLength. Because TLineCutter now ends lines on CR too, this reference has to follow. Otherwise any test comparing random streams against it will report false mismatches.

I'll have the loop walk the stream by index. A byte is a line end if it is CR or LF. The exception is an LF right after a CR, which is skipped because the CR already closed that line. That gives CR LF one line and CR CR LF two lines, one of them empty. The index approach works on the whole stream, so it knows nothing about how the stream is split into reads. That independence is exactly what lets it pin down a CR LF pair divided between Feed calls in the cutter, and the overlong-line skip ending on either kind of line end.